The config parsing code, its tests and the fuzz harness do not match the project's formatter output. Short switch cases are broken across lines, and tables and long conditions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in review noise. The code should already be in formatter style, with no change in behaviour.

In the fuzz harness, the kFormats table of seven ConfigFormat values is hand-aligned over three continuation lines. The `case 10` branch that calls rinex::ReadGfn spans three lines. The parser source has the same kind of drift. The fromJson and fromYaml switches have one-statement cases split over lines. The toml++ include sits alphabetically among the standard headers rather than with the other library headers. The kFalse table and HclParser's word-scanning condition are also wrapped by hand. The test tables use padding that differs from what the formatter emits. The cause is that the formatter settings, probably short case labels on one line and a wider column limit, were never applied to these files.

I will run the formatter over them rather than hand-edit, so the output matches what it produces. Every edit must be whitespace or line breaks only, plus the include reordering. I need to check that moving the toml++ include introduces no ordering dependency. Afterwards the existing config tests and a build of the fuzz target should pass unchanged, which confirms behaviour is identical. No new test is needed.